The tests, this files-table suite among them, still name tag fields by bare integers: 7 for the title, 21 for the rating, 37 for the artist web page. Those numbers say nothing to a reader, and they will break silently if the field numbering ever shifts. The tests should name each field by its meaning, now that the field-code API expects a typed value rather than a plain int.

Today this fixture keeps kTitle as a constexpr int set to 7. The web-page and sort-screenshot tests call FilesChanger::Instance().set with literal 37 and 21. Elsewhere, frame-id tests loop over int codes, and a main-frame test builds MP3FieldCode(7) by hand. The calls that take a field now want an MP3FieldCode, so I am switching the literals to named enumerators. kTitle becomes MP3FieldCode::Title, 37 becomes MP3FieldCode::ArtistUrl, and 21 becomes MP3FieldCode::Rating. kTitleCol is a grid column index, not a field code, so it stays an int. kTitle changes from constexpr to const, which is probably fine as long as nothing uses it in a constant expression; I need to check that.

colOf(37) still takes the raw number. I need to look at colOf's signature before deciding whether it should take the enum too. If colOf stays int-based, I either leave the literal or cast explicitly, but it must map to the same column as before. No test behaviour should change. The same assertions have to pass with identical values: the rating strings "196" and "64", and the URL. That does not show the named enumerators equal the old numbers.